In the timeslot display grid, one very long set or group name (hundreds of characters) makes a column as wide as the whole window, or shrinks the grid's type. Columns should stay a few words wide at most. Longer names should end in "..." instead of overlapping their neighbours, and the grid should keep the window's normal type size.

ComputeSetLabelDim sets i_width from the average text width plus 2 * iMargin and iPenSize, then sets i_total to i_width times GetTotalSets(). Nothing caps i_width, so one long name widens every column. That probably also drives the spacing search toward a smaller font. I'll cap the width at a fixed number of average characters, nMaxColumnChars times dc.GetCharDim().cx plus the same margins and pen. When the cap applies, i_total has to be recomputed. Scaling the font down is what we want to avoid, so a cap in characters of the grid's own type is the natural bound.

Capping alone would let text spill over, so PaintSetNames needs to shorten names to the column width minus the margins, with "...". The shortening must cut between UTF-8 characters. Scrolling sideways also shows column lines drawn across the fixed time labels, and PaintVertGrid should skip lines at or left of rTimeLabels.right. A test should set a name of about 315 characters. It should check that every column's width stays within the bound, that the font points stay 0, and that the time labels look unchanged after a horizontal scroll.